Resuming with --resume should refuse a simulated table that another seed wrote. It should exit with status 2 and leave the file exactly as it was, instead of adding rows from a different random stream. Merging should likewise reject a shard whose sweep lists the same points in another order, because that shard belongs to a different study.

The interrupt/resume test already checks that resuming onto a table from another study is refused and leaves the table as it was. That study differs only in its --final value. Nothing yet checks the seed on resume. If the check that a table is the study's own probably leaves the seed out, a --resume run with the default seed (probably 1, given the test's variable name) could take over a table written with --seed 2. It would then add rows from another random stream, and no error would show the mix. The seed, and likewise the order of swept points, has to count as part of what makes a study, for both resume and merge.

I use a separate temporary directory and a small simulation: lambda 40, mu 8, pmut 0.05, block length 1, 3 blocks, final 4, 3 simulated runs. The test writes s.csv with --seed 2 and reads its contents. It then runs the same arguments without --seed but with --resume. It should pin down exit status 2 and a file that is byte-for-byte unchanged. The merge test gets a matching case: a shard written with pmut listed as 0.3,0.2,0.1 must be reported as "a shard of another study than 'm0'".